The main window's class exposes a public pointer for nearly every menu action, tool button and label, even though the rest of the program only uses a few of them. That makes the form's interface far wider than it needs to be. Only the controls other code really works with should stay as named members. The tests, which reach the rest today, still need a dependable way to find those controls.

TSDIAppForm now declares members such as FileOpen1, FileSave1, FileSaveAs1, BitBtnStop, Label3 and Label9 only so tests can reach them. Once they leave the header, the tests need another way to get at the same objects. The controls keep their object names, so findChildren by name is the obvious route. The catch is that a dialog parented to the window can hold a control with the same name, and a plain findChild could return that one instead. So the shared fixture gets a helper that takes the window and a name, walks the named children, and for widget types skips any whose window() is not the form itself. QActions have no window(), so the check applies only when T derives from QWidget. If nothing matches, the helper reports a non-fatal failure and returns null, so the test names the missing control instead of failing silently.

The test files also switch from Workbench.h to MainCommands.h, which probably follows where the form's command code now lives. Members still used elsewhere, such as Label10, BitBtnRun, Label5 and Label6, stay as direct accesses. The fixture's SavedAs helper needs the same lookup for FileSaveAs1. Every test that reads Label3's measurement-period text, triggers FileOpen1 or FileSave1, clicks BitBtnStop or checks Label9's visibility and overlap should pass unchanged.